Printing a grid or a whole window that is wider than the paper cuts it off at the right edge. Matrix reports with a column per branch lose columns, and wide forms run off the page. Wide grids should print every column, with the code and name columns repeated so each page can still be read. Wide windows should shrink to fit the page.

Today printGrid sets printedGrid and lastLeftColumn and hands printGridRows a GridPrintStyle holding only the font, lastLeftColumn and blackCellLines. The grid layer can now split a wide grid into column parts that each repeat key columns, and the style gains a keyColumns count for that. The preview needs a matching keyColumns member, defaulting to -1 (the text columns up to lastLeftColumn), passed through so callers can choose which columns repeat. printForm draws controls straight into document() at full size, so a window wider than the page minus x on each side overflows. Shrinking the page content after the fact isn't possible, so the form should be drawn onto an enlarged scratch sheet and then placed back scaled down with enlargedSheet and placeScaled from page_scaling.

That means formContext must take the target PageDocument. Its grid callback currently calls printGrid, which always writes into document() and refreshes the preview. So I'll pull the shared body into a private layGrid(target, …) that both printGrid and the form context call. printControl keeps targeting document(). A window that fits keeps the unscaled path. Tests should check that every non-key column appears exactly once across the parts, and that each part fits in the room.